The gauge's needle width setter accepts any float, including NaN and infinities. Once stored, such a value cannot be written to a dialog file, so exporting the dialog fails. The gauge should ignore a non-finite needle width, as the geometry setters already do, and keep its previous value. Its header should document this.

Today CGUIGauge::SetNeedleWidth is an inline one-liner that copies whatever Qe_Value it gets into m_vNeedleWidth. A NaN or ±infinity passes straight through and only causes trouble later, when the dialog is exported and the file format cannot represent it. The simplest and most predictable fix is to reject the value at the setter: if std::isfinite is false, return early and leave the old width in place. I prefer this over clamping or substituting a default, because the geometry setters already ignore such input, and silently turning a bad value into an arbitrary number would hide a caller's mistake. The same rule is being applied to the float setters of the graph, plot, chart and slider classes, so this keeps the controls consistent.

The header needs the cmath include and a note in the class comment saying that float settings ignore non-finite values. SetNeedleLength is declared out of line, so its body probably needs the same check, and that still needs a look. A test should set a finite width, then try NaN, INFINITY and -INFINITY, and expect GetNeedleWidth to still return the finite value.